The "nothing built" step in the play-command test wraps its shell command in an odd place, which probably does not match the formatter style the project now applies. It should be rewrapped to the formatter's layout without changing what the test runs or checks.

The `none` call to `Shell` builds one command string from three parts: the `env -u XDG_DATA_HOME HOME='` prefix with `home`, a run of adjacent literals around `DUSKMIRE_SOURCE_DIR` naming `scripts/user-data`, and `dir + "/nothing'"`. Right now the line break falls inside the run of adjacent literals, between `DUSKMIRE_SOURCE_DIR` and `"/scripts/user-data' '"`. The formatter probably wants the break after `home +` instead, so the pasted literal and macro stay on one continuation line. Other files are getting the same kind of tidying, such as collapsing an empty loop body and aligning trailing comments.

This is whitespace only. Adjacent string literals and the macro join at compile time however they are wrapped, so the command, the expected exit status of 1 and the "no world archives in" message check all stay the same. Nothing else in the test has to move. No new assertion is needed: the existing test should simply still pass unchanged, and a formatter run over the file should report nothing further.